Listing and extracting animated cursors misbehaves when an animated-cursor resource in a DLL or EXE does not actually hold an animated cursor. Such an entry should still appear in `list --json --animated` with its resource name and language, since the resource directory supplies both, and with null for everything it would have held. It should be selectable with `--group` and `--lang` like any other entry. Extracting it with `--png` should fail with a clear message. Failure messages also call every item an "icon", even when it is a cursor or an animation, which misleads users.

The expected messages for the hostile cases show the problem today. A `.ani` whose frame is not an image reports "png.ani: icon 0: no image to write". A DLL cursor resource whose data is three bytes reports "three.dll: icon 0: no image to write". The message path probably has a single noun, "icon", that every kind of item shares. What I want is for the noun to follow the kind being written: "animation N" for animated cursors, "cursor N" for cursors, and "icon N" only for icons.

The animated-resource case probably fails because the name and language are only filled in once the ANI data parses, so a junk resource comes out nameless or gets dropped. I'll take the name and language from the resource directory entry before the payload is read. The payload fields (frames, steps, rate, sequence, rates, frameImages, skippedFrames, droppedSteps) become null when the RIFF/ACON form isn't there. I prefer this to skipping the entry. Indices stay stable against the resource count, `--group`/`--lang` selection keeps working, and extract can report the entry as a failure instead of silently ignoring it. On extraction the error should be "animation 0: not an animated cursor", with exit status 1.

The test builds a PE with two resources. One is type 21 with numeric name 7 and the bytes "junk". The other is type 22 with string name "SPIN" and a real ANI. The test checks four things. First, that `list --json --animated` exits 0. Second, that the first JSON object reads `"type": "animated-cursor", "index": 0, "name": 7, "language": 1033` followed by the null fields in that order. Third, that `--group 7 --lang 1033` selects it with status 0. Fourth, that `extract --animated --png` exits 1 with exactly the "animation 0" message.

The expected strings in the hostile-animations table need updating to the new nouns. Other suites may carry "icon N" wording for cursors and will need a look. The language 1033 comes from the fixture's default, which I should confirm in MakePe.